PackageResource and UnitResource each read the distance-fade ("DsFd") and angle-fade ("AgFd") chunks with their own copy of the same switch cases. This duplication means a fix to how fade chunks are read has to be made twice and can drift out of sync. Both readers should handle fades through one shared path, and loading behaviour should stay unchanged.

Today PackageResource::Read has two cases in its big tag switch. One places a DistanceFade into distanceFade_ through PlaceAndRead, and the other places an AngleFade into angleFade_. UnitResource::Read carries the same two cases word for word. I'm moving that logic into a helper, ReadFadeChunk, in a new FadeChunks header. The helper takes the context, the chunk and both fade pointers, and returns true when it consumed the chunk. This matches the early-continue style already used before the switch for StoreBitField, StoreResetFlag and ReadTaggedRecord. In the package reader I call it right after the bit-field checks and before FloatFieldOf. I have to make sure neither tag is also listed in the float-field table, or the order would change which handler wins. In the unit reader it joins the existing chain of alternatives.

Behaviour should be identical. Each tag still writes whatever PlaceAndRead returns, and a later duplicate chunk still overwrites an earlier one. A test should load a package and a unit that both carry DsFd and AgFd chunks, and check that both fades are filled in. It should also check that neighbouring chunks like Unit and VlRt still parse. Other resources that handle these tags probably deserve a look too.